The Dictionary slows badly once it holds many string keys that follow a pattern. The variant hash it bins keys by reads only the last 16 bytes of a text, and it gives numbered keys such as "Key0000001" only a few distinct values. Ten thousand keys like that end up in long chains, so inserts and lookups walk many entries each time. String keys should spread evenly over the bins whatever their length or numbering. Matching must still ignore case, and lookups by position and by non-string keys must behave as they do now.

Right now ProbeFor bins every key by VariantHash. For string keys it also computes TextCheck, an FNV-1a over bytes folded with FoldByte, and stores that in each entry as keyCheck. Matches compares the bin hash, then keyCheck, then length, then FoldEqual. The second hash only avoids some text comparisons among keys that already share a hash. It does not shorten the chain, because the bin still comes from VariantHash, and that is where patterned keys pile up.

The better fix is to bin strings by the full-text hash and drop the second one. I'll turn TextCheck into a public DictionaryTextHash (FNV-1a over the folded bytes) and use it as the probe hash for strings. Non-strings keep VariantHash. Keys equal under FoldEqual fold to the same bytes, so they still hash alike. With the full-text hash already compared in e->hash, keyCheck adds nothing, so the field, its setter in dictionaryValueSetter, and its header comment go. I'll also export DictionaryKeyHash so that other code computing a bin hash for a key agrees with ProbeFor. Rebuilds and removal need a look to confirm they reuse e->hash rather than calling VariantHash again. One edge case also needs a check: a non-string key that VariantEqual treats as equal to a string. It previously shared that string's VariantHash, and now it won't.

The header comment should explain why strings are binned differently. The model test and the benchmark should hash with DictionaryTextHash, probably in place of FoldedTextHash. The test should fill the dictionary with two key families in turn: 500 long keys that end alike, and 10000 "Key%07d" keys. For each it should check that the longest chain stays at 10 or under, that the table is consistent, and that a middle key is still found. The benchmark should also time a run with the bin count set above the 65521 growth cap.